Closing the window after a first start currently leaves no settings file behind. The program should instead save its sample list on that first start, while options and queries stay unwritten until the user changes them. The end-to-end check must expect exactly that.

Today the launch-and-close test starts the program with a fresh home folder, closes its window, and checks that it exits normally with code 0. It then asserts that config/Dervane/Quarrow.ini does not exist, with the message "opening and closing the window must write no setting". Once the first start persists the sample list, that file is created, so the assertion becomes wrong. The test still has to guard the rule that options and queries are saved only when they change.

Merely checking that the file exists would be too weak. I plan to open the file with QSettings in IniFormat, which needs the QSettings include. I will compare allKeys() against a list holding only Quarrow/Snapshot, so any stray option or query key fails the test. I will also require the snapshot value, read as a string, to be non-empty, so an empty placeholder does not pass.

Separately, FakeSpreadsheetApp moves out of one test into the shared fake services, and Services gains a spreadsheet member. Other construction sites of Services probably need a look.